Exporting and importing the summary table of a large document is slower and heavier than it needs to be. The export reads millions of cells, and today each one goes through its own call, even where a whole stretch of a row comes unchanged from a table or is empty. On import, the pending cell edits point into the table that was read from the file, so that table must be kept alive alongside the newly built summary grid. The output must not change: same text, same emptied columns. What is wanted is a faster export and a lower peak memory use on import.

Right now `ExportedSummary::forEachStoredCell` hands out one `std::string_view` per cell. A label row sends its label text and then each of the old row's cells from column 1. A row without a source sends the old cells as they are. A table row sends an empty column 0, then the table's cells from 1, then, past those, an empty cell for every column below `width` and the old cell for each column after it. Consumers such as `TextOfTable` and `BuildSummaryTable` then copy or count one cell at a time. Most of these cells are contiguous pieces of one row's text, so they could be copied in one go.

I want to hand out runs instead: `forEachStoredRun(row, each)` calls `each(cells, from, to)` with a `Grid::Cells` and a range of columns. For this, every source of cells has to be a `Grid::Cells`. So `labels_` becomes an array of `GridRow` instead of strings, and I add a shared `kEmptyCell`, a `GridRow` holding one empty cell, to represent the emptied column 0 and the blanked columns under `width`. The blanked columns stay a loop of one-cell runs from `max(cells.size(), 1)` to `min(stored, width)`, and the old tail becomes a single run from `max(cells.size(), width)` to `stored`. That gives the same sequence of cells as today's loop. I could give the callback a flag for "n empty cells", but reusing one empty row keeps a single callback shape for every caller.

The ranges can be empty or inverted. Examples are `(old, 1, old.size())` when the old row is empty, `(cells, 1, cells.size())` for a table row with no cells, and the tail when `width` exceeds `stored`. Every consumer must treat `from >= to` as nothing to do. `TextOfTable` needs a guard for this in both its sizing pass and its write pass. The `GridRow::add` range overload needs the same, and I still need to check it. Other tables passed to `TextOfTable`, such as `StoredCells`, must follow the same rename.

For the import, `ImportEdit` gets a `summaryRow`, which is -1 for an emptied cell. `ApplyImport` can then point each edit's text at the built summary grid and release the table that was read. Tests should compare the exported text and the built summary grid with what they were before, covering label rows, rows without a source, table rows narrower and wider than `width`, and empty rows. They should also check that the imported cells are correct.